The PDF viewer believes whatever page count a file claims, from the page tree's /Count or the linearisation dictionary, even when the file holds only one page. A small file can therefore make the viewer show huge numbers of phantom pages. Deeply nested arrays and dictionaries are cut without telling the user anything. Opening a file should give the pages the file can actually hold, including any that may sit in compressed object streams the viewer cannot read. A file nested too deeply should be refused at once, with a message that says why. Reading should also take time linear in the file's size.

The object reader finds every "N G obj" definition and the trailer, and skips streams without decoding them. Objects inside compressed object streams therefore stay unknown. ParseValue reads one value with bounded reads and limited nesting, but a caller cannot tell when nesting stopped it. The structure reader and the opener only see a value that came back null. The opener passes info.pageCount straight into the model, so a claimed /Count wins over what the file holds.

I'll fix one nesting limit, kMaxNesting at 64. Anything deeper marks the whole ObjectFile as TooDeep and holds nothing, which is simpler than trusting a half-read file. ParseValue gets an optional bool* tooDeep, defaulting to null, so existing callers keep compiling. When the limit is hit it still returns null with pos unchanged. I also keep a total of hidden room: each object stream's /N, believed no further than one object per byte of that stream. This stops a claimed /N from being believed without limit, and probably a negative /N has to count as nothing. The opener can then cap the claimed page count at the larger of the pages found and the page dictionaries seen, plus that room. It clamps to INT_MAX, since the sum can be large. Named destinations are indexed once instead of walking the name tree on every lookup, which keeps total work linear.

Tests should build catalogues nested to just within kMaxNesting and one level past it, with both arrays and dictionaries. The deeper one must give tooDeep and be refused with the message. Tests should also cover files claiming far more pages than they hold, through /Count and through linearisation /N.